Message box styles and answers are plain integer constants today, such as kYesNoQuestion, kOkInformation, kAnswerYes and kAnswerNo. Nothing stops a style from being passed where an answer is expected, or any stray int from slipping into either. Game states have the same problem through game_state::Lost. I want these to be distinct, scoped types, so that the compiler catches mix-ups and the names read clearly at the call site. The level-file writing tests, and the other tests that script the port's answers or check box styles, should keep exactly their present behaviour under the new spelling.

Right now the port interface speaks in ints. A message box is recorded with an int style, and the fake port's messageAnswers is a queue of ints drawn from kAnswerYes, kAnswerNo and kAnswerOk. This test file drives the level writer through that fake. It queues an answer for the "already exists. Do you wish to overwrite it?" prompt and checks the recorded style against kYesNoQuestion or kOkInformation. Because these are all plain integers, the two families are interchangeable. A test could compare a style to an answer constant and still compile. So could production code that hands an answer back as a style.

The cause is that the constants are bare ints, with no type that sets one family apart from the other. I'm turning them into scoped enums: BoxStyle with OkOnly, OkInformation, YesNoQuestion and YesNoExclamation, and Answer with Ok, Yes and No. The playback tests show game_state::Lost becoming GameState::Lost, so the same treatment goes to game state. I could wrap the ints in a namespace, or keep them as unscoped enums. Either would keep the implicit conversion to int, and that conversion is the very leak I want closed. An enum class gives me type checking and the qualified, readable names together. It does cost explicit conversions wherever a value crosses into int, so I have to find those spots.

In this file the work is mechanical. Each queued answer becomes Answer::Yes or Answer::No. Each style check becomes BoxStyle::YesNoQuestion or BoxStyle::OkInformation. That covers the overwrite prompt, both the declined path and the accepted one. It covers the "Sortwhirl"-titled box shown when a secret message can't be held, and the "could not be saved" report when the folder can't exist. It also covers the failed write that has to keep the old file. None of the expected texts, titles or counts change. The assertions should pin down exactly what they pin today, only with stronger types.

The edge case I care about is EXPECT_EQ on scoped enums. A comparison works without trouble. When a check fails, though, gtest prints the raw bytes unless a printer exists, so a PrintTo or operator<< for BoxStyle and Answer would probably make failures readable. That needs checking. The fake port's messageAnswers container has to become a vector of Answer. Its fallback when the queue runs dry also needs a look, since any default int it returns now has to be an Answer value.

Beyond this file, the editor clear, new, load and save tests and the playback tests all need the same renaming. The Qt port test has its Case struct retyped so the style and answer fields are BoxStyle and Answer rather than int. The real Qt port has to map BoxStyle to QMessageBox icons and buttons. Per that test's table, that is NoIcon for OkOnly, Information for OkInformation, Question for YesNoQuestion, and Warning for YesNoExclamation. It then has to map the pressed button back to an Answer. Any switch over the old ints in the editor, session or writer code probably needs updating as well.

For tests, the existing ones already cover the behaviour, so the main check is that everything still compiles and passes unchanged. The Qt port test is the one that really verifies the mapping in both directions. If a printer gets added, one small check that a mismatched style prints its name would be worth having, though it isn't essential.